Every encryption or decryption of an "EV1:" configuration value derives its cipher key from the passphrase setting again, even when that setting has not changed. Reading many values, or reading them from several threads, repeats that derivation each time. The key should be derived once per passphrase and reused. It must still follow every change of the setting and be wiped at shutdown.

Today Transform derives the key on every call. It hashes the key text unless the hash is chNone, takes MD5 of the result into a local array, builds the cipher, and fills the array with 0xFF. The "EV1:" path probably goes through this for each value, so the derivation repeats on every call. I plan to split Transform into two parts, DeriveCipherKey and TransformWithKey, and add text helpers that take an already derived key. The config side can then keep one key for the last passphrase it saw. That key sits behind its own lock, separate from the digest lock, and the passphrase is kept only in scrambled form. When the setting changes, the key is derived again. I keep a single entry rather than a map so that only one key stays in memory.

FreeCryptDigests must also wipe the kept key, and the header comments need to say so. Tests should switch the passphrase back and forth, between a set one and the built-in one, calling FreeCryptDigests in between. Each step must give the expected ciphertext and round-trip under that passphrase, and must fail to decrypt the other passphrase's ciphertext. A concurrent test should have one thread call FreeCryptDigests while other threads encrypt and decrypt.